The posting import checks the month lock against each line's own date in the file, but that date is stored nowhere. A line that joins an existing voucher is stored under the voucher's date, and a line that starts a new voucher gives that voucher its header date. So with April locked, April-dated lines are added to a January voucher, while March-dated lines for an April voucher are refused. The lock should be checked against the date the lines will actually be stored under. The check must be repeated inside the unit of work, so that a voucher's date changed on another computer also stops the import before it writes anything.

Today the import parses the file and collects the distinct voucher numbers in a QSet. It asks HoldersOfVoucherNumbers who holds each number, and refusedVouchers turns that into a refusal per number. A number is refused if lines without a header hold it, or if a stored voucher there has a journal number. Only then, line by line, does the import call MonthLockAllows on each line's own date. That last step is wrong in both directions. The line date is not what gets written. An existing voucher keeps its own date, and a new header takes the date of its voucher's first line. So the lock is being asked about a date that never reaches the database.

The fix is to move the lock check into refusedVouchers, so it applies per voucher rather than per line. The check has to ask about the voucher's effective date. For a stored voucher with no journal number, that is the fisgen tarih read at the same SeekVoucher position where yevno is already read. For a number nobody holds, it is the date of the first parsed line carrying that number. I'll replace the QSet with a QHash from number to first date, built in file order, and pass it in. refusedVouchers then iterates the file's numbers rather than the holders map. A missing holder entry defaults to Nobody. Unreadable still aborts with nullopt.

I want this check inside refusedVouchers rather than in the per-line loop. The import already calls that function twice: once before the unit of work, to name the rejected lines, and again inside it, where the holders are read afresh. Putting the lock check there means a voucher whose date another computer moved out of the locked month between the two passes is caught by the second call, with no extra code. A per-line check after the lookup would only run once.

Some ordering details matter. I'll read both yevno and tarih before calling LastMoveFailed, so a failed read returns nullopt rather than refusing on garbage. A journal number wins over the lock message, because that refusal is the more specific one. The LinesOnly case keeps its own message. The lock message stays the same text, "tarih kilitli ayın dışında", so existing expectations still hold. Every line of a refused voucher gets that message, because refusal is now per number. The per-line loop reduces to looking up the refusal. Lines that failed to parse keep their parse problem. A blank line is skipped as before. The dates of later lines of a new voucher, where they differ from the first line's, are neither checked nor stored, which matches what the header actually keeps.

The comments need updating too. The comment on refusedVouchers should explain the new firstDates argument and why the lock is asked about the stored date. The comment before the second check should list a voucher's date moving out of the locked month among the things another computer may have changed. The file header comment describing the import's rules should say the same. CopyVoucher has the same flaw when appending onto an existing voucher, and it is fixed separately with a prompt.

The test should lock April and store voucher 30 dated 15.01 and voucher 40 dated 10.04. It should check four cases. April lines for voucher 30 are rejected, with both lines named and nothing written. March lines for voucher 40 are imported under 10.04. A new voucher whose first line is in April imports with header date 10.04. A new voucher whose first line is in March is rejected whole. In every case it should check the headers' dates, totals and line counts afterwards.